The result of running the command-line tool in tests exposes its captured output as members named `stdout` and `stderr`. Those names clash with the C library's standard stream names, which some platforms define as macros. The tests should build and read the same everywhere.

The CLI result object, returned by both `w.cli` and `TMUtilRunner::runRaw`, carries `exitCode` plus two strings whose member names are `stdout` and `stderr`. Those identifiers are the C standard streams, and C headers may define them as macros. Depending on include order, a member spelled that way can be rewritten by the preprocessor in one place and not in another, or confuse readers and tools. Renaming them to `standardOutput` and `standardError` removes the clash entirely. Undefining the macros or wrapping uses in parentheses would only be local workarounds.

The rename has to happen where the result type is declared, probably in a shared test helper. Every use has to follow: the treemap width and height refusal checks here, and the FIFO, out-of-memory and clock tests elsewhere. No behaviour changes. The existing assertions on exit codes and exact messages, such as "The width must be a finite number above 0.", should pass unchanged once everything compiles under the new names.